Loading a definition table uses far more memory than the file justifies. Every record byte gets a field-name slot even when nothing names it, and every line of the file is kept. Records can be 1 MiB, so large tables waste a lot. Memory should follow what the file actually holds, and the loaded-table check must accept that.

Today `CheckLoaded` requires `fieldNames.size()` to equal `recordSize`, meaning one slot per byte. It also requires a non-empty `entries` whose first line supplies `baseAddress` and `recordSize`. The loader is changing in two ways. `fieldNames` becomes a map from byte offset to name that holds only the offsets a line actually names. `entries` keeps only the first `recordSize` lines, and when later lines are dropped every line of the file is parsed again just to pick up names. Under that model the old equality check would reject every sparse table, so it has to go. I keep a separate check that `recordSize` is at least 1.

In its place I check what the new storage promises. The highest offset in the map must be below `recordSize`, and the map size gets a loose cap. No stored name may be empty, since an empty name now erases the offset instead of being stored. `entries` must be non-empty, must not exceed `recordSize`, and must still take its base address and size from the first line. The table-size check stays as it is. Tests should pin down a file with more lines than the record has bytes, a name that comes from a line past the kept ones, a later line replacing a name at the same offset, and an empty name clearing one. Any callers that index `fieldNames` like a vector still need a look.